Symbols put into the web history request go out raw. A symbol containing "/", "\", "&", "#", "?" or "%" can therefore change the request path (WinINet folds "../" and "..\\" anywhere in a URL), add a query field, or cut the query short. Every symbol should reach the server as plain data in the "s" field of the table.csv query, on both platforms.

Today the symbol is probably appended to the history URL unchanged. The server then sees "../../x" as a path step and "A&s=ECHO" as an extra field. Ordinary tickers such as "BRK.B", "^GSPC" and "EURUSD=X" work today, and they should stay readable rather than be escaped wholesale. So I escape only what breaks the URL. "/" becomes %2F, "\" becomes %5C, "&" becomes %26, "#" becomes %23, "?" becomes %3F and "%" becomes %25. Letters, ".", "^" and "=" stay as they are. Stripping or rejecting these characters would lose real symbols, so escaping is better. The same escaping belongs in the quote feed's batch text. There, escaped symbols take up to three times the room, so batch sizing has to count the escaped length against the request limit. The historical price path also needs to refuse a symbol that grows too long once escaped.

The test runs a table of symbols through Price against the fixture. For each one it checks that the cell still comes back "a" and that /table.csv is hit once more, so every request really goes out. It then reads the last request target. The target must still start with "/table.csv?" and end with "&s=" followed by the expected escaped form. That pins down that the path is untouched, that no field is added, and that legitimate symbols go out unchanged.